When the game's screen changes, the web build converts the entire frame to RGBA and hands the whole canvas to the page, even if only a few rows actually differ. In a falling-block game, most passes move one piece through a narrow band of the well. Re-colouring and redrawing everything costs processor time on every tick, and the page's own redraw hook cannot tell which part changed. We want each pass to put only the changed rows on the canvas and tell the page which rows those were. A palette change should still redraw everything, and so should a restored canvas.

Right now `_web_present_screen` returns early when nothing is marked changed. Otherwise it compares the whole `pixels` buffer against `shown` with a single memcmp, and it skips the frame only if the palette is unchanged and the two are equal. If they differ, it copies the whole frame into `shown`, looks up `palette_rgba` for every pixel into `colours`, and calls `put_on_canvas`. That call puts the full ImageData at 0,0 and calls `Module['onFrame']()` with no arguments. So a one-row change costs the same as a full repaint, for the conversion loop, for putImageData, and for whatever the page does in `onFrame`.

My plan is to find the first and last differing rows by comparing row by row from each end. A new `row_differs(y)` helper does a memcmp of width bytes at `y * w`. I scan `top` upward and `bottom` downward, with `bottom` exclusive, and if they meet the frame is skipped as before. When `palette_changed` is set, the scan is skipped and the band stays 0 to `h`, because every colour may have moved. I chose a single contiguous band rather than a list of dirty rectangles or per-row spans. The band matches what a falling piece does, it needs only one putImageData with the dirty-rect arguments, and the span of `colours` stays contiguous. Two far-apart changes still produce one larger band, which is acceptable. Column bounds would add cost without much gain here.

`put_on_canvas` takes `top` and `bottom`. It still builds the ImageData over the full buffer but passes dirtyY = top and dirtyHeight = bottom − top, and it hands both rows to `onFrame`. The page's `onFrame` handler probably needs a look so that it uses or at least tolerates the new arguments. `web_show_screen_again` has to pass 0 and `gfx_web.h`, because a restored canvas is blank. Only the band is copied into `shown`. Rows outside it are already equal, so `shown` stays a faithful copy.

A test should pin down several cases. Changing one row produces a band of exactly that row. An unchanged frame produces no putImageData and no `onFrame` call. A palette change produces 0 to h even when the pixels are identical. Changes at the first and last rows give the full height. Screen restoration always sends the full height.